The tone-base and haze passes allocate fresh full-size planes on every blur. tone_base blurs two planes per level, across several levels, and throws each copy away. On large photos this adds avoidable allocation churn and raises peak memory. The blurred results must stay exactly the same. Only the repeated allocation and copying should go.

Right now tone_base runs `levels` iterations. Each one fills `weighted` and `weights` and then calls gaussian_blur on both. gaussian_blur copies its input into a new plane and allocates a second full-size working plane, and the results come back as fresh `num` and `den` planes. So every level creates roughly four image-sized buffers and discards them. haze_plane does the same once for its dark-channel plane, even though it never needs the unblurred plane again. The blur itself alternates box_rows and box_columns between two buffers and ends back in the first one. That lets it run on the caller's plane with a caller-owned scratch.

I'll split the blur into an in-place variant that takes a scratch plane and resizes it only when the dimensions differ. I'll keep gaussian_blur as a thin wrapper so other callers are untouched. tone_base then owns one scratch plane and blurs `weighted` and `weights` directly. It is safe to overwrite them, because the next level recomputes both from l0 and base before blurring. haze_plane blurs `dark` in place and returns it. The early return for zero size or non-positive sigma leaves the plane unchanged, which matches the old copy behaviour. A test should check that the in-place and copying blurs give identical output, including for sigma of 0 and for empty planes. It should also check that a reused scratch of the wrong size is resized.